Renaming a macro parameter misses the uses inside quoted strings, where MASM splices the argument in with ampersands, as in '&char&'. After such a rename the macro text still refers to the old name and no longer substitutes the argument. The rename should update those uses as well.

Today the rename of a macro parameter, scoped to the macro's body, updates plain identifier uses such as the operand of mov dl, char. The ScopedNamesRenameOnlyInTheirScope test only checks that case. A use inside a string literal written with the substitution operator, '&char&', is probably skipped because the lexer treats the quoted text as one string token and never yields the name inside it. That is wrong for a macro parameter, because MASM expands &name& inside quotes. I'll make the parameter rename look inside string tokens in the macro body, but only at &-delimited occurrences. Replacing every textual match in strings would be wrong: plain text that happens to contain the name would change too.

The edge cases are a leading & alone, a trailing & alone, and both together. Strings outside the macro must stay untouched, since the name is scoped. In the test I'll add a db '&char&', 0 line to the fixture macro. I'll then assert that the renamed body reads mov dl, letter followed by db '&letter&', 0, with the ampersands and the rest of the string kept exactly.